When the calendar month changes while the app is running, the seasonal map keeps showing the month it loaded at startup. A desktop that uses the seasonal map is therefore wrong until the app restarts. The month timer in the tray dispatcher should check whether any monitor currently shows the seasonal map. If one does, the map should switch to the current month and its cache should be rebuilt, with rendering paused while that happens so no half-built frame is drawn. When no monitor uses the seasonal map, the check should do nothing.

The tray dispatcher has an OnMonthTimer hook. As far as I can tell it does not yet update the seasonal map's month. The seasonal map is reachable through IOrbiscapeSeasonalMap, which has SetMonth and GetMonth, and it is registered with the map manager under kMapKindSeasonal. Nothing ties the passing of the month to that map, so the month it was given at startup stays.

In OnMonthTimer I want to read each monitor's display settings and see whether any of them shows the seasonal map. The test suggests that kGraphicNaturalColor on monitor 1 counts as using it, but I still need to check the exact mapping from graphic to map kind. If no monitor uses it, the handler returns and leaves the map alone. This avoids rebuilding a cache nobody looks at. Otherwise it computes DateFromTime(CurrentTime()).month, and if that differs from the map's month it sets the new month and rebuilds the cache. The rebuild is probably asynchronous. Rendering has to be paused before the rebuild and resumed afterwards, and resumed on the failure path too. Without map files the rebuild fails, but the month must still change and rendering must not stay paused. I could instead rebuild the cache unconditionally on every tick, but that wastes work, and the monitor check is cheap.

Edge cases are a month that is already current, which should be a no-op, and a failed rebuild. The month arithmetic wraps from 12 to 1.

The test initialises the app and stops the cloud manager so it doesn't interfere. It then adds a seasonal map through the map manager and sets it to a month different from the current one, using month % 12 + 1. First it calls OnMonthTimer with no monitor showing the map and expects the month to be unchanged. Then it writes display settings that select the natural-colour graphic on monitor 1, calls the timer again, and polls for up to ten seconds until GetMonth equals the current month. The polling covers a rebuild that may run off-thread. The test file needs includes for the time, map-kind and map-manager headers.